When a tab page's choices load while the page is off screen, its timeline text is built only when the user first switches to it, so that first look stalls. The text should be ready before the page is shown. Whatever tracks reload timing should hear once choices are applied.

Today StartUp shows the combo box and requests choices, and ApplyChoices fills the combo box, selects index 0 and calls LoadLogs. For a page that is not visible, all of the timeline's text building waits until the page is first shown, which makes the first switch slow. I will have ApplyChoices call PrepareView when the page is not visible. Building the text while the page is hidden suits this better than forcing the page to show. That call probably goes through the view's Prepare, which sends any pending resize and commits the tail but leaves layout and scrolling until the view is really shown. After that I emit ReloadDueChanged so the reload schedule takes the new choices into account.

StartUp also sets mStarted, so tests can wait until every page, hidden ones included, has started. The pages not on screen only start after the window paints. The test then waits for each page's Started() before it settles the calls. I still need to check that Prepare leaves the text alone in the middle of a batch fill. I also need to check that AddContributions keeps the box hidden when its caller hid it.